Timing JSON and the recorder's status both report fitted values under bare names like "ppm", "marks", "start_us" and "sample_rate". These are easy to mistake for stated or nominal values. The fitted fields should carry a clear fit_ prefix so readers know which numbers come from the mark fit.

Today the timing command's to_json puts the fit results next to stated values under names that do not say where they come from. "sample_rate" and "start" sit beside "stated_rate" and "stated_start", and "marks", "outliers" and "missing_seconds" read like file properties. RecordWriter::write_status also reports clock_.ppm() as plain "ppm". I want every value that comes from KirvaTimingFit, or from the extra stderr and step data, to start with fit_. That gives fit_rate, fit_ppm, fit_start and fit_start_us, plus the residuals, counts, stderrs, fit_steps and fit_rival. "nominal_rate", the stated_* fields, "start_offset_us" and "gaps" keep their names because they are not plain fit outputs.

The status file should use the same name as the timing output, so the recorder writes "fit_ppm" too. The --table header changes to the new names, and the columns other than path and fit_ppm grow wider so the longer headers line up with the data. Tests that read any of these keys must be updated: the key-presence loop, the station-marks test, the four-channel test, the offset test, the CLI start test and this record status check. The record status check should pin that fit_ppm is within 0.5 of kPpm. Any docs or scripts that parse the old keys probably still need a look.